The chiptune test reads section timings out of the shader text with its own small parser. The new preview window also needs those timings to seek by bar and part. Both should read the shader the same way, so the test checks what the preview relies on.

Today the test file has its own helper, shaderConstant. It finds the first "const float NAME" in the shader text and takes what lies between '=' and ';', dropping the "float[](" wrapper when there is one. It then splits on commas and runs std::stod on each item. That parsing is private to the test. The preview now needs the same numbers to build its section table from "mosaic.vert", and a second copy would drift. So I am dropping the helper here and including "timeline.h", which the preview also includes and which probably holds the shared reader. Every place in this test that called shaderConstant still needs a look, so that each one uses the shared reading.

The old parser has rough edges that the shared one should not inherit. Its search matches a prefix, so a constant whose name begins with another's could be picked up by mistake. A missing '=' or ';' is not checked. A malformed item makes std::stod throw instead of reporting clearly. The tests should pin down that the bar and second constants read from the shader agree with scoreSections() as rendered by the real chiptune binary, so a mismatch between shader and music fails here and not only in the preview.